Several tests override the platform locations (program file, machine hive) and rely on a trailing reset call to undo it. If an assertion fails or the test exits early, the override leaks into later tests. Tests should restore the previous locations on every exit path.

In the CommonFilesFolderFromTheMachineHive test, SetPlatformLocations is called at the start and ResetPlatformLocations at the end. Anything that leaves the test before that last line skips the reset and leaves the fake locations in force for later tests in the process. The same shape shows up in the catalogue and sample-installation tests, which set locations, build a TExNav or TGetResources, and then reset. I'll switch to an RAII guard from the shared test support folder. Its constructor applies the locations and its destructor restores them. Here the override can last the whole test, so a plain const guard is enough. Where another test must drop the override before its assertions, a std::optional holding the guard lets me call reset() at that point.

Each file now needs to include the guard header. The sample-installation suite setup also flips UniErrorsAsMessages and then sets it back by hand, which probably wants a similar store-switches guard. The test's behaviour doesn't change: the table rows and their expected CommonFilesFolder() results stay as they are. What matters is that the locations are restored on every exit path. To check that, a later test should see the default locations even when an earlier assertion fails.